The probe helper that the multi-process tests drive has no way to run the first-time network installation. So nothing checks what happens when two workstations pick the same empty network folder at the same moment. We need the probe to run that installation against a given program folder, network folder and ini file, without a person answering its questions. It should report whether the installation succeeded, whether this copy counts as the first workstation, and the installation type. The slow-copy hook should also announce itself so a test can see when copying starts.

Today the probe's SLOWCOPY command only installs a copy hook in SafeFiles that sleeps for the requested milliseconds. PREPARE covers the per-start step of a program folder. Nothing drives ClsConfInstalacion::booCompletarInstalacion, so the race of two copies choosing one empty network folder is never run. That installation asks the user questions through an InstallUi, and a probe has no one to answer them. I give it a scripted UI in the anonymous namespace. askNetwork answers yes the first time and no afterwards, using std::exchange on a flag so the dialogue ends instead of looping. askNetworkFolder always returns the folder from the command. Faking the UI is better than adding a non-interactive path to the installation class, because the real dialogue logic stays exercised.

The new INSTALL command takes three words: the program folder, the network folder and the ini file. It sets the program folder and registers QARNOW06.MDB and QARNON06.MDB from that folder as the network files. It sets strFicheroIni and attaches the UI. Its answer is three fields: the success flag, the booPrimerPuesto flag and strTipoInstalacion. The test can then demand exactly one "1 1 RED" and one "1 0 RED". Each probe gets its own ini file, so only the network folder is contended. I also make the copy hook print a "NOTE copying" line before sleeping, so a test can know when one copy is mid-copy. That needs the probe client to tell notes apart from answers and keep any answer read while it waits for a note.

The test should run several rounds, each with a fresh empty folder and SLOWCOPY on. It checks the two answers, checks that no message boxes appear, and checks that both databases in the network folder match the sources byte for byte. It also checks the folder's file list, probably so that no temporaries are left behind.